Several test files each define their own small event filter that counts the paint events a widget receives. One of them is a local class written inline inside a stripes test. The copies should be replaced by one shared paint counter in the common test support code, so paint-count checks read the same everywhere and stay easy to maintain.

Right now this stripes test declares a local Counter class that derives from QObject. It holds a reference to an int and increments it in eventFilter on QEvent::Paint. The test then installs that filter on the bar by hand. The panel tests carry an almost identical PaintCounter of their own. I am moving that class into the VarnexTest support header. Its constructor installs the filter and it exposes a public count, with eventFilter defined in the support source file. The panel tests pick it up with a using declaration. Here I construct a const VarnexTest::PaintCounter on the bar and read paints.count.

I am not keeping the reference-to-int style. A class that installs itself in its constructor removes the chance of forgetting that step. A const object still works because eventFilter changes count through the filter call, not through this reference.

Construction has to stay where it is, after the qWait that lets the bar settle. That way the first paint from showing the window is not counted. The test's meaning does not change: setting the same stripe to 0.2 again leads to no paint within 30 ms, and setting it to 0.4 eventually does.